Under X11, PutWindowPointAt ignores the global point it is given. It always asks the X server where the pointer is and puts the window's grabbed point there. A caller that wants a window placed at a specific point (one taken from a mouse event, or from the reported pointer) cannot get that. The function should honour the given point, and still let the title-drag code ask for "under the pointer as the server has it now."

Today the X11 PutWindowPointAt always sends xcb_query_pointer alongside the size-hints and place queries. It uses the pointer's root_x/root_y as the target and scales inClient by the client's native width over its logical width. It also bails out, discarding the hints reply, when the pointer reply fails. The `global` argument only matters in the non-X11 path, so X11 callers cannot place a window at a point of their own choosing. I'll convert `global` through ToNative by default. I'll add a defaulted `pointerNow` flag that keeps the server-pointer query and overrides the target only when the reply arrives. A failed pointer query then falls back to the converted `global` and no longer aborts the move. I prefer a flag to always trusting `global`, because for the drag, Qt's global coordinates across screens of mixed ratios share no one scale.

The three drag paths in CVRX530View (release, handed-over release, DragTitleTo) must pass true so their behaviour is unchanged. Other callers probably need a look. The header comment must say where the point comes from. A test should check that, with the flag off, the client lands at ToNative(global) minus the scaled inClient. With the flag on, it should land at the server's pointer.